When the analyzer disappears, because its cable is pulled or it is switched off, a transfer fails without a clear explanation. This happens whether the port has been sitting open between transfers or a download is waiting for a reply. The serial port also stays open, so the tool bar still offers Disconnect instead of Connect, and every later upload or download fails straight away with no reason given. In that case the user should be told the analyzer is gone, unless the port's own error box has already said so. The transfer should then stop the way it does when the analyzer stops answering: the port closes and Connect is enabled again.

Today UploadLibrary and DownloadLibrary run the whole transfer and return whatever code it ends with. When the device behind the port goes away, the reads or writes fail and the result is kTransferFailed. The progress window treats that as an ordinary failure and leaves the port as it is. So the link is dead, but IsOpen() is still true, the tool bar looks connected, and the next attempt fails again with nothing said. The one path that already closes the port and asks the user to press Connect is kTransferNoAnswer, the case where the analyzer stopped answering.

I would rather not teach every send and receive site to recognise a lost device. Instead I'll move the current bodies into RunUpload and RunDownload and pass their result through a single EndOfTransfer. It only looks at kTransferFailed, and only when the line is really gone. For that check I'll add LineLost(), which is true when the port is open and m_serial.ClearErrors() fails, meaning a hung-up line. Then it maps the result to kTransferNoAnswer, so the existing progress-window path closes the port, shows kDownloadStopped or kUploadStopped with kPressConnectAgain, and re-enables Connect. Other failures keep their code, so a protocol error doesn't start closing ports.

The message needs care, so the user isn't told the same thing twice. If a wait on the port is what found the loss, the port layer already shows its own box ("While WaitCommEvent, …The device is no longer there…"). In that case the new kAnalyzerLost text must not follow. I'll keep a m_lossSaid flag, reset at the start of each transfer, for the port's box to set. Where that flag actually gets set still needs a look in the port-error path. When it is still false, EndOfTransfer shows kAnalyzerLost as a warning. I'll add that text to the messages header and note on the public methods that a lost device ends with kTransferNoAnswer.

There are two edge cases. If the line goes away before the transfer starts, with the port open but dead, RunUpload's IsOpen() check passes, the first exchange fails, and EndOfTransfer still catches it. If the port was never open, RunUpload refuses with kTransferRefused as it does now, and that is not remapped.

The GUI test should cover three cases. First, a download where the simulator holds back the first read-memory reply and is then stopped. Second and third, a download and an upload after the simulator is stopped while the port stands idle. Each case should check the exact prompter texts in order: the port's message in the waiting case, kAnalyzerLost otherwise, then the stopped message and kPressConnectAgain. It should also check that the progress window closes by itself rather than offering Done, that the link is closed, that ToolBarConnect is enabled and ToolBarDisconnect disabled, and that the tree still holds one library. The dialog can be destroyed while the test waits on it, so the test holds it through a QPointer.